When an enemy releases others (a carrier splitting, a raiser bringing back the dead, a shaman's portal), each new enemy is first given a fresh route and then overwritten. The copying of route state is spread across several places. Also, the lists that track enemies keep growing on the heap mid-battle as the crowd gets bigger. Spawning should accept where the new enemy stands on its route, and the lists should be sized for the level's crowd up front.

Today SpawnUnit takes only the entry and the point. It finds a route with TDPathGraph::FindRoute, or uses {at.id, goal->id} for straight enemies, builds a fresh vector, and calls SetRoute. Callers such as ReleaseCarried, Finish and ShamanPortal::Apply then call TakeRoutePlace with seven loose values. Each of them works out the current point through the same clamped index expression. I want SpawnUnit to take an optional TDRoutePlace and apply it after OnEnemySpawned. When a place is given, the unit skips SetRoute and only calls EnterAt, so that "upper" still comes from the spawn point. A route of fewer than 2 points is still logged and the unit removed. I keep a reference overload so callers can pass a place directly. The route becomes a span taken from geometry.Route, so no fresh route vector is built per spawn. That span has to outlive the unit, which still needs a look.

For allocations, ReserveForCrowd runs after parsing. It sums the wave entries into crowdRoom and reserves units, the economy labels and unitGrid. Towers reserve their candidate lists from crowdRoom when they are built. Enemies released later come on top of that count, so the lists can still grow. A test should check that a released enemy keeps the releaser's position and progress, and that the "upper" flag matches its spawn point.